Arrays of plain numbers or numeric compounds (float2, double3 and the like) are slow and memory-hungry when a node writes or reads them as a whole, for example large UV tweak arrays. Today every element becomes its own map entry carrying its own children, so one whole-array write builds thousands of small tree nodes. Readers then walk that tree and resolve each child's value one by one. Whole-array writes and reads should cost close to a flat copy of the numbers. Results must not change, and code that visits or edits elements one at a time must keep working as it does now.

Right now ElementMap is a std::map<int, PlugData> that remembers the last element it found, so walking element after element stays cheap. For a numeric compound array, each element is a PlugData that shapeFor sizes to hold one child per compound child. Each child holds a Value with a set flag and a number. Whole-array consumers such as PolyTweakUV iterate the map and call numberOf on each child to get either the written number or the default. A float2 array of n elements therefore costs n map nodes, n child vectors and 3n Value objects, all just to hold 2n doubles.

I want a second, flat form for the elements. It holds `width` doubles per element in increasing logical index, and it keeps an index vector only when the indices are not simply 0, 1, 2.... In the dense case a lookup is the index itself, and find and add's inline fast path become direct arithmetic. packedWidth decides which arrays can use this form: 1 for a number array, the child count for a numeric compound array, 0 otherwise. Every number in the flat form counts as written. When the flat form is built from the tree, packedCopy resolves unset children through numberOf. When it is turned back into the tree, unpack marks each value set.

I won't replace the map. Too much code probably relies on walking PlugData elements directly, and non-numeric arrays need the tree regardless. Instead ElementMap holds either a tree or a packed_ block. Any access through begin, end, size and the other tree-walking members goes through tree(), which calls unpack once. That is why unpack is const and works on mutable state. The block sits behind a shared_ptr, so copying an ElementMap stays cheap. makePackedOwn copies the block only when it is shared, and when converting from the tree it clears the map and calls forget so no stale remembered position survives.

The edge cases are in addSlow and erase. A dense array that receives index == count still appends and stays dense. A gap or an out-of-order index turns the block sparse by materialising 0..count-1 as indices first. After that, indices that arrive in increasing order append without a binary search, and the rest go in through lower_bound. Asking for an index that already exists returns its slot unchanged. A new element takes the attribute's defaults: per child defaultValue for a compound, the array's own default otherwise. erase goes the other direction: once the last remaining index equals count-1, it drops the index vector and the block is dense again.

Other code has to change with this. The header declares PackedNumbers and gives ElementMap its packed_ member and the packed() accessor. MDataHandle needs a pointer into the packed numbers plus a width, so that number, setNumber, readNumbers and setNumbers can read and write the slot directly. PolyTweakUV should read pairs straight from packed() when the width is 2 and keep its tree loop when the elements are not packed. Other whole-array readers probably deserve the same treatment, and I still need to check which ones walk elements through the map.

Tests should pin down several things. Packing and unpacking must preserve indices and values for both dense and sparse arrays. Out-of-order adds must keep indices sorted. Adding an existing index must return the same slot. A newly added compound element must carry its children's defaults. Erasing an interior element and then every element after the gap must bring the block back to dense. A copied ElementMap must stay untouched after the other copy writes through makePackedOwn. Finally, PolyTweakUV must produce identical UVs whether its tweaks arrive packed or as a tree.